While a movie plays, input replay cannot deliver its recorded events. This includes the wait for Escape to be released. As a result, replayed runs cannot skip or drive movies the way a live player does. Replay needs a way to feed its events during movie playback so recorded sessions that go through movies play back faithfully.

Movie playback runs its own loop. Each frame it calls present_frame, advances the player by 10000, pumps window messages and checks input.stopRequested. The wait for Escape's release in MovieInput loops the same way: it sleeps 10 ms through movie_wait_sleep or Sleep, then pumps messages. Neither loop gives outside code a turn, so the replay harness, which normally feeds events per game frame, has nothing to hook into while a movie runs. Its frame count also stalls.

I'll add a second optional function pointer beside movie_wait_sleep, null by default so normal builds behave as before. Both loops call it once per pass, just before pump_window_messages, so injected events are read in that same pass. Hooking the message pump itself would be less direct and would not give a per-frame count. A test should check that the hook fires once per movie frame and once per release-wait pass, ahead of message reading, and that an injected stop ends playback.